Tab completion in the serial lab's module and kernel-file commands is thin and sometimes wrong. insmod, modinfo and cat offer only host file names. So cat never suggests the kernel's virtual files it actually reads, and insmod suggests neither the driver by name nor its parameters. rmmod, ls, echo and dmesg complete nothing at all. Completion should offer the words each command really takes: module names, the driver's unused parameters, loaded modules, virtual files and their folders, a write target after '>', and dmesg's flags. As it stands, completion misleads newcomers more than it helps them.

Today each command registration in this group carries at most a coarse tag. insmod, modinfo and cat set `.completion = Completion::file`, which probably means "complete a path on the host". The other four commands set nothing. That is the root of the problem: one fixed kind per command cannot express "the first word is a module, the rest are parameters", and host paths are the wrong vocabulary for cat, whose arguments are virtual files such as /proc/tty/driver/serial and /sys/module/8250/parameters/nr_uarts.

I want each command to supply its own function, `.complete`, which gets the Lab, the words typed so far and the partial word, and returns candidates. The shared word sources go in a completion header: `host_file_names`, `virtual_file_names` and `settings_not_given`. Other command files, such as the stty one, use the same helpers. I prefer this to adding more enum kinds. The command logic already lives next to its parser here, so keeping its completer beside it means the words offered track the words accepted. I still need to check that the registry struct has the new field and that the completion driver calls it in place of the old tag.

Per command, the rules follow the parsers. For insmod, the first word is a module: host files plus the built-in name "8250". After that, I offer the driver's settings not already given on the line. share_irqs has the values 0 and 1, while nr_uarts and probe_rsa take free values, so only their names are offered. I pass `typed.subspan(1)` so the module word is not read as a setting. modinfo offers the same module words, and only for the first argument. rmmod offers the kernel's loaded modules from `lab.machine().kernel().modules().names()`, and only for the first word, so it offers nothing after a module name. cat offers virtual files for every argument. dmesg offers -r, -c and -C whatever is typed.

ls wants folders, not files. I derive them from the virtual file paths by cutting at each '/' after the first character, keeping the slash. So a file under /sys/module/8250/parameters yields /sys/, /sys/module/ and so on. Starting the search at index 1 keeps a bare "/" out of the list. The same folder comes out once per file under it. I need to check whether the caller deduplicates and filters by the partial word; most likely it does, since the other completers return unfiltered lists too.

echo writes only after a redirection, so it offers virtual files only when the last typed word is exactly ">". Otherwise it returns nothing, because the text being echoed is free. A ">" glued to a file name, or to the text, is not recognised. The tokenizer probably splits it already, but that needs a look.

Tests should pin down several cases. "insmod " offers 8250 among host files. "insmod 8250 share_irqs=1 " no longer offers share_irqs, but does offer nr_uarts and probe_rsa. "rmmod " is empty before insmod and lists 8250 after it. "cat " and "echo 0 > " give the virtual files, while plain "echo " gives nothing. "ls " gives folders that all end in '/'. "modinfo 8250 " and "rmmod 8250 " give nothing further.